The main window's 文件 menu offers only open, save, save-as, print, print setup and exit. Technicians cannot import or export orvelctl's JSON and CSV from the window. There is no list of recently used files. The title never shows that channels or settings hold changes that are neither saved nor written to the radio. Dropping a file on the window does nothing, and over the log it can even paste the path as text. I want all four, with the recent files shown in the familiar short form and kept in step with the view.

The frame test drives CMainFrame through a stub CommandTarget. Today that stub overrides only commands, enabled and checked states, devices and the port text. The frame will now ask the target for its recent files, whether it is modified, and what to do with dropped paths. So the stub needs RecentFiles, IsModified and OnDropFiles, each backed by a public field the tests can set or read. `recent` and `modified` feed the frame, and `dropped` collects every path list it receives.

The 文件 menu gets import and export between save-as and print, together set off by a separator on each side. The test expectation must include those two entries under their command ids, 32793 and 32794. I plan to give the recent files a fixed block of commands starting at 57616 rather than rebuild the menu each time the list changes. Fixed slots keep each entry reachable by its object name, so Command("id57617") still finds it. They also route a click through the same dispatch as every other command. The cost is that unused slots, and the separator before them, sit in the menu hidden. Describe currently lists every action, so it would print empty "idNNNNN" lines and a stray "-". It should skip actions that are not visible, and its comment should say it describes what the menu shows rather than what it holds. That also leaves the existing menu expectations unchanged when the stub has no recent files.

The new recent-files test needs to pin down the following:
- Placement: after 打印设置 come a separator, the numbered entries, another separator, then 退出.
- Ampersands: a path containing "&" must appear doubled, "a&&b.dat", so it does not become a mnemonic.
- Long paths: a long path shows as the root, "..." and as many trailing folders as fit, as "/.../2024/channel-plan.csv".
- Tooltip: the entry's tooltip keeps the full path, so nothing is lost.
- Dispatch: triggering the second entry sends 57617 to the target.

For the unsaved mark, the caption gains the "[*]" placeholder. The existing caption test must change to expect that exact title and to check that the window starts out not modified. In the new test, setting `modified` and calling stateChanged must mark the window. After the stub clears the flag, triggering 保存 must clear it again. I expect the frame already refreshes its state after dispatching a command, but that still needs a look in the frame's dispatch path.

Dropping is the subtle edge. The window accepts drops, but the log is a QPlainTextEdit whose viewport takes drops itself and would insert the file URLs as text. The test therefore sends the drag-enter and the drop straight to the log's viewport. It must verify three things: the enter is accepted, both local paths reach the target in order, and the log text stays empty. The frame probably needs an event filter or a similar interception on child widgets. Handling drops only on the main window would miss this case, and it is the case the test should catch.

Finally, everyViewCommandReachesTheTarget has to list the two new ids in menu order, so every command the menu offers is shown to reach the target. The actual import and export behaviour belongs to the view and is covered by its own tests, so this file checks only the frame's side.